The stack-effect table in `EffectOf` lists `kGetLex` in its own case, and that case returns exactly what the `kFindPropStrict`/`kFindProperty` case right after it returns. The duplication adds noise and lets the two drift apart if one is edited later. I want one shared entry for all three, with no change in behaviour.

In `EffectOf`, the `kGetLex` case returns `{runtime(a0), 1}`. The case right after it, for `kFindPropStrict` and `kFindProperty`, returns the same pair. All three ops pop whatever the multiname operand needs at runtime and push one value. Writing the same pair twice invites someone to fix one copy and forget the other. So I'm folding `kGetLex` into the case labels of the find-property case. That fits the style of the rest of the switch, which already groups many opcodes under one shared return, such as the `{0, 1}` group just above.

Nothing about behaviour changes. The return expression is identical and still depends only on `a0`. This is just cleanup next to a comment edit in another file about the domain memory instructions. A test should pin down that `kGetLex`, `kFindPropStrict` and `kFindProperty` each give `{runtime(a0), 1}` for both a plain multiname and a runtime-qualified one.